Our Python bindings lean on pybind11's private internals in several places: the garbage-collector hooks, the check that guards base-class initialisers, the lookup of the Python object behind a native extractor, and the refusal of methods on objects made by __new__ alone. These uses are scattered across files and mixed with ordinary binding code, with no record of why each is needed or what would let us drop it. Every pybind11 upgrade means hunting them down. The internals should be reached in one documented place, and the binding code should express its intent without touching them, while behaving exactly as it does today.

Right now this file handles several pybind11 internals itself. constructed_extractor casts `self` to py::detail::instance and walks values_and_holders. It skips parts whose holder is not constructed and compares each part's cpptype against GammatoneFilterbank<double> and Extractor<double>. visit_kept_alive reads has_patients and the patients map from get_internals. traverse_native and clear_native test simple_layout directly. clear_native calls clear_instance and then nulls every value pointer. The guard in call_guarded_initialiser loops over all_type_info to see whether guard->native owns the instance's native part. Other files do the same kind of thing with get_object_handle and with the operator_new slot in type_info. The header comment admits this, but only in general terms.

The problem is not a bug. It is that these uses are spread out and each carries its own undocumented reliance on pybind11's layout. I want every private access wrapped in a small function inside one header. Each function gets a comment saying what it does, why no public API covers it, and what pybind11 feature would let it go. Then this file only calls native_part_laid_out, constructed_value, visit_kept_alive and clear_native_part. Its opening comment can shrink to a pointer at that header. I considered a private accessor struct local to this file, but refuse_uninitialised and the get_object_handle lookup live elsewhere. One shared header is the only way to collect them all.

constructed_value needs to be generic. It takes a std::type_info and returns the value pointer of the first constructed part of that type. Because of that, constructed_extractor calls it up to twice: first for the filterbank type, then, when that finds none, for Extractor<double>. The old single loop tested both types on each part. Only the simple layout is ever made (one native part), so checking the filterbank first and then the base gives the same answer. The filterbank pointer still goes through static_cast to the derived type before converting to the base. That keeps the pointer adjustment correct. clear_native_part keeps the same order as before: clear_instance first, then null the value pointers, so a cleared object reads as uninitialised and its methods raise TypeError.

For the guard I would rather not go through any internal at all. The class that owns the native part can be answered from our own bookkeeping: native_class_of(Py_TYPE(self)), which I believe already exists next to pad_layout and native_classes(), though I need to confirm its contract. The rule becomes: refuse when the most derived native class is known and differs from guard->native. Classes outside native_classes() are final and a Python class cannot combine two native classes. So this matches the old all_type_info test, where a filterbank subclass has only the filterbank's type_info and Extractor's initialiser was refused. The one edge is a null part_class, which the new check does not refuse. I need to make sure native_class_of returns non-null for every type that passes PyObject_TypeCheck against a guarded native class.

Alongside this, py_extractor's python_compute should switch to existing_instance. The extractor bindings should drop their local refuse_uninitialised and its storage function in favour of the header's versions. The message and behaviour must stay identical. That header needs typeinfo and cstddef.

Tests should pin down the behaviour rather than the mechanism. A cycle through an extractor's transform callable must still be collected, and so must a cycle through a filter element keeping its filterbank alive. After the collector clears an object, methods reached from a finaliser must raise TypeError. Extractor.__init__ and __setstate__ applied to a GammatoneFilterbank instance must still raise "cannot initialise" with the short type name. Calling a method on an instance made by __new__ alone must still raise TypeError.